Scene files and the sliders can disagree about what a value may be. If a slider can reach a value that a scene file then refuses, a saved scene will not open again. If a scene file accepts a value that no slider can reach, that is also wrong. For every slider, I want a scene saved at either end of its range to read back unchanged. A value just past the top should be refused, with a message that names the field.

The existing scene tests check two things: that every field survives a save and reload with identical sound, and that bad files are refused without changing anything. Neither test knows the slider ranges, so a scene-file bound can quietly drift from what the controls give. The sibling project is moving its scene ranges onto the control table, and this one probably needs the same, which still needs a look. Whatever the source of the bounds, I want a test driven by the control table itself. Adding a slider then brings it under test automatically, and no ranges are copied into the test. For each Control I set the state to c.lowest and then to c.highest through c.access.set. I round-trip through sceneToJson and sceneFromJson and compare the whole ControlState with ==.

For the refusal, I write into the "controls" object under the key c.name. This assumes the control names match the scene keys, and I need to verify that. For whole controls I use the integer one above the top, because a float step past the top would not make an integer out of range. For the others I use std::nextafter toward a large value, the smallest float above the top, which pins the bound exactly. The test also checks that the error text contains the key. I only test past the top, not below the bottom.